The interpreted language context cannot yet answer several things the rest of the runtime and the legacy callers need to ask. These are: making a pointer to a named variable tied to the right stack frame, reading back the scope, name and element index stored in an old-style pointer record, and whether the running code can be traced or edited. Right now the pointer-making parser does the frame binding itself. The context should own these answers, so callers stop repeating its internals.

Today MakePointer in the expression parser works out the frame for a local itself. It checks that scope is 0 and that the context is interpreted, and then reads GetCurrentStackStamp() before calling VQ7Pointer::CreateVariablePointer. That couples the parser to how the interpreted context numbers its frames. I'd rather the context do it, since its frames are the only place a local can be found. The new method returns null for an empty name and otherwise binds a local to the current stack stamp, with frame 0 for other scopes. MakePointer then calls it when there is an interpreted context, and falls back to the plain VQ7Pointer factory otherwise. While touching those files I'm also sharing the duplicated helpers (GetTokenName, GetVarDefName, SetVarDefName, IsUnicodeLanguage) instead of the local copies.

For legacy pointer records I need the scope, the name and the index back. The call should fail when record.kind is 0, which I take to be a record that does not point at a variable, and when nameSize is below 1. The name is a length-prefixed string. Its length is capped at 31 and at nameSize - 1 so the copy always fits. CanTrace just returns false, because there is no debugger. CanEdit checks the innermost stack entry's descriptor and returns false when there is no entry or no descriptor. Tests should pin down the frame binding for locals against the 0 frame for globals, and the name being cut to fit small buffers.